A UI test helper that shows a window and waits for it to become active sometimes fails. The window manager can give focus elsewhere, for example to a window from an earlier test that is still closing. The helper should reliably bring the window to the foreground, as a user clicking it would, so these tests stop failing intermittently.

Right now the helper calls show(), waits for regiontest::waitForMapped, then calls activateWindow() once. After that it waits up to 10000 ms for a "Status: " trace that carries the window title. activateWindow() is only a request to the window manager. If a window left over from an earlier test is still going away, the window manager may give focus to that window, and our request is never repeated. The wait then runs out and the test fails even though nothing is wrong with the code under test.

I want to make activation more forceful and retry it. Each attempt calls raise() and activateWindow(), then runs xdotool windowactivate on winId(), which acts like an external user action on the window. It then waits 4000 ms for the trace. I allow three attempts, so the total wait can reach 12 seconds, longer than the old 10 seconds. If every attempt fails, the helper still returns false. Each wait uses the same `from` position, so a trace written late by an earlier attempt still counts. xdotool has to be available on the test machine. If it is missing, QProcess::execute just fails and the Qt calls still run. The include for QProcess has to be added.